Every row that enters the center list gets a collator sort key for its name. This happens when a list is restored and again for every row whenever the collation changes, even if the list is sorted by ID and never compares names. For large lists that is wasted time and memory on each load and on each locale switch. Name keys should be built only when the list is actually sorted by name. Sorting results must not change.

Right now `restore` calls `makeNameKeys` over all items before it even assigns `m_sortColumn`. `setCollation` calls it with `again` set to true, so every key is rebuilt for the new locale. In both cases the keys are built whatever the current sort column is. The only consumer I can find in this file is the name branch of `sortRows`, which dereferences `nameKey` in its comparator. So the keys are needed exactly when that branch runs. I want building to be lazy and tied to the name sort. `makeNameKeys` returns early unless `m_sortColumn` is `NameColumn`, and otherwise fills in only the keys that are missing. `sortRows` calls it over all items before comparing. `restore` sets the column and order first and only then makes keys, so a load sorted by name still gets them up front and a load sorted by ID gets none. `setCollation` simply resets every `nameKey`. Its existing re-sort, which runs only when sorting by name, rebuilds them with the new collator. That makes the `again` flag pointless, so I drop it from the declaration as well. I still need to check other callers of `makeNameKeys`, such as insertion paths, because their early return could leave some rows without keys. That is fine only if `sortRows` always refills them before comparing.

A test should load a list sorted by ID and confirm no keys exist. Then it switches to sorting by name and checks the order. It should also change the collation while sorting by ID, then sort by name and confirm the order follows the new locale. That case guards against stale keys, for example from C-locale case folding.